The allocation benchmark compares the film counter against a plain echo server only by throughput and p99 latency. Those numbers depend on how many cores are free and on scheduling, so they cannot show whether the counter actually does more work per allocation, for example by re-reading and re-parsing the settings file on every call. Echo rounds also always run before counter rounds, which may favour one side. I want the report to show processor time per transaction for both, with their ratio, and neither side should gain from running first.

Today RunRound starts kClients threads, each running the transaction perClient times. It records per-call latencies, measures wall-clock time, and returns the rate and the 99th-percentile latency. main calls it once for echo and once for the counter in every round, always in that order. It then reports medians of the rates and p99s, and the echo/counter ratios checked against the 1.3 goal. Nothing in that output says how much processor time each transaction uses. A wall-clock rate can look fine while the counter burns far more CPU, especially on a machine with idle cores. The settings store is meant to skip re-parsing the file when it has not changed, and a CPU-per-transaction figure is the direct way to see that saving.

I want process-wide CPU time, user plus system, across every thread. getrusage with RUSAGE_SELF gives exactly that, and the server side of both tests runs in this process too. That matters because the counter's cost mostly lands in the server, not the client. I add a small ProcessCpuMicroseconds helper that turns both timevals into microseconds and sums them. RunRound takes a reading just before it starts the clients and another after joining them. It divides the difference by kClients * perClient and returns the result as a third field, cpuMicroseconds, in RoundResult. I considered per-thread clocks, but the server threads are not under RunRound's control. Process-wide rusage measures exactly "everything this benchmark caused" with no extra plumbing.

There are caveats. The reading includes any other activity in the process during the window, for instance idle threads of the echo server or the counter server. It is only as fine as the kernel's accounting, which is probably tick-based on some systems. Both effects shrink as perClient grows, and taking the median over rounds damps outliers. The divisor counts attempted transactions, failures included. That is acceptable because failures are already reported on stderr. Reading the clock after the join and before the sort keeps the cost of sorting latencies out of the figure.

On ordering: running echo first in every round gives the counter whatever the echo round leaves behind, whether warmed caches, a scheduler state or CPU frequency. That can bias the ratio either way. I alternate instead: even rounds run echo then counter, odd rounds run counter then echo. To keep the body readable, I wrap each test in a lambda, echoRound and counterRound, and pick the order by round % 2. With an even number of rounds each side goes first equally often. The medians then no longer carry a fixed order bias, though with an odd count one side leads once more.

The rest is bookkeeping. main keeps two more vectors, echoCpu and counterCpu, alongside the existing rate and p99 vectors. It prints one more line with both medians and the counter/echo ratio. The existing lines, including the time and p99 ratios and their goals, stay as they are. I set no goal for the CPU ratio, since it is diagnostic. The include of sys/resource.h is the only new dependency.

To check it, I would run a few rounds and confirm the CPU line prints positive values for both sides. I would also check that the counter figure drops noticeably once the store stops re-parsing unchanged files, compared with a build that re-reads every time. The allocated-numbers check must still equal kClients * perClient * rounds, which shows that reordering the rounds did not skip or duplicate any counter work.